The General plug-in lists five triggers, but three of them do nothing: "Hot key", "On Windows shutdown" and "On idle" are still registered as missing runners. Only "Alarm clock" and "Files Monitor" work. Users cannot start a job from a hot key, when Windows shuts down, or after the machine has been idle. All three should work like the other triggers. Whatever each one keeps alive must be set up when the plug-in starts and torn down cleanly when it shuts down, so nothing is left behind in the host.

Right now the constructor of TDM registers index 0, 2 and 4 with MissingRunner and only 1 and 3 with real cases. DMCreate calls InitDialogControls and CreateAlarmClock. PluginShutdownPlugin releases the alarm clock and the file monitors. The comment above DMCreate already describes a shutdown watcher (TSSCheck) and a hidden hot-key window (TfHotKey) as made there, but nothing creates them. The comment and the code disagree, and that gap is why the triggers are missing.

I'll replace the three missing entries with real cases: HotKeyCase, OnShutdownCase and IdleCase. Each is declared in uDM.h beside AlarmClockCase, which follows the pattern the comment sets out. A new idle list also gets create and release functions there. The creation order follows the comment: shutdown watcher, hot-key window, alarm window, then the idle list. The idle list goes last because its input hooks begin watching input as soon as it exists. Release starts with the alarm window and the file monitors as before, then the hot-key window, the shutdown watcher, and finally the idle list and its hooks. Both comments need to be brought up to date with this order. The hot-key window probably needs the host's main window, since the test host now answers OVM_GETMAINWINDOW.

The test host's TDM has to mirror this. It needs the same registrations and the same create and release calls, plus a real main window so that OVM_GETMAINWINDOW returns a valid handle. Tests should pin three things. Each of the three triggers is registered at its index with a working case. Load followed by shutdown runs cleanly with all four objects alive. Releasing them in this order leaves no hooks or windows behind.